Error alerts from the app delegate show their description text exactly as it arrives. When a failed intake quotes a file's path that holds control characters or invalid UTF-8 bytes, the alert displays garbled or invisible text. Those characters should appear in a readable, escaped form instead.

Right now AppDelegate::presentError hands its description straight to qt::presentError with the main window. Some of these descriptions are about failed intake, and they quote a file's path as it is. A path can hold newlines, other C0 or C1 control characters, DEL, or bytes that are not valid UTF-8. In the alert these can break lines, vanish, or turn into replacement glyphs. I want to wrap the description in pf::escapedForDisplay, the utf8 helper that turns such bytes into \xNN escapes and leaves ordinary text untouched. That needs the utf8 header included.

I am escaping here, at the point of display, rather than at each place that builds an error message, because many callers feed presentError and I cannot be sure all of them already escape. The same escaping is being applied in other spots: errorDescription, menu titles, and cell labels. Some of that text may reach presentError already escaped. A second pass will then escape the backslash in \xNN? I need to check this. The helper only escapes control characters and broken bytes, and a backslash is neither, so text that is already escaped passes through unchanged. A test should show that a description with an embedded newline and a stray 0xFF reaches the alert as \x0a and \xff, and that plain and multibyte text stay the same.